A few source lines in the tests and in the export-image command-line code run past the project's column limit: long string literals, a long range-for initializer, and chained calls. The code should be wrapped to fit the limit, with no change in behaviour, so that formatting checks pass and the lines read more easily.

In this dialog test, the QCOMPARE that checks prompt.Last() against the Chinese contour-interval warning is one overlong line. The same kind of overflow appears in the other touched spots: the town-contours screenshot save, the ProposedInterval range-for loop, the chained replace/remove used to build the open-%1.png file name, and the usage string and NetworkImageExporter::Run call in ExportImage. The cause is only line length. Nothing is wrong in the logic.

I wrap each statement at its natural break point and leave every literal and argument exactly as it is. The warning text must stay character-for-character identical, because the test compares it exactly. I keep that literal whole instead of splitting it into adjacent pieces, since a split inside multibyte UTF-8 text is easy to get wrong. The usage string in ExportImage is different: it is plain ASCII, so splitting it into two adjacent literals is safe, as long as the join keeps exactly one space. No new test is needed. The existing tests should pass unchanged, and this one should still see exactly one prompt shown.